The prefix-chain matrix functions do nothing yet. Sum, Max, Min, Tran, Inv, Det, CharP, EVals, Schur, SVD, RREF and Roots are not recognised as matrix functions, applying one raises error 13, and the characteristic polynomial comes back empty. Each should work on the whole matrix it is given. EVals and Schur should also leave the unitary or eigenvector factor in U, and SVD should leave its factors in U and V. Bad operands should give sensible errors: a non-square operand where a square one is needed, a singular inverse, non-finite input to the solvers, and a malformed polynomial for Roots. Without these, the calculator's linear-algebra chain is unusable.

Right now the chain hooks are stubs. `isMatrixFunction` always answers false, so none of these tokens are treated as whole-matrix functions. `matrixFunction` raises error 13 whatever it is given, and `charPoly` returns a default-constructed `Matrix`. The rest of the engine probably already routes chain tokens through these three entry points, so filling them in should be enough to bring the functions to life. The numerical work (inverse, determinant, eigenvalues, Schur, SVD) belongs in `linalg`, and this file only adapts it.

The twelve functions share the same two operand checks: whether the operand must be square (error 9) and whether it must be all finite (error 12). A switch statement would repeat those checks in every branch. I'd rather keep a small table of token, the two flags and a function pointer. `isMatrixFunction` then becomes a lookup in that table, and `matrixFunction` applies the shared checks once before dispatching. The finite check matters for CharP, EVals, Schur, SVD and Roots, because an inner chain function such as Exp may have overflowed, and the iterative solvers would return garbage rather than fail. `matrixFunction` dereferences the lookup result without checking it, so it depends on callers asking `isMatrixFunction` first, and I should confirm the parser does that.

Several functions need their own rules. For Sum, Max and Min, a single column counts as a row, so a vector reduces to one entry. Max and Min compare real parts only, while Sum keeps complex sums. Inv raises error 10 when the partial-pivoting LU inverse contains non-finite entries. A nearly singular matrix therefore still returns a large inverse, and I'll note that in a comment. Det snaps a value with modulus below 1e-16 × ‖M‖ × n to exactly 0, so rounding residue from a singular matrix doesn't show up as a tiny number. EVals orders eigenvalues by increasing modulus and stores the matching unit eigenvectors in U. Schur returns T and puts the unitary factor in U. SVD returns a column of singular values and stores the full U and V.

RREF is plain Gauss–Jordan with partial pivoting. No entry with modulus at most 1e-16 × ‖M‖ × max(rows, columns) may serve as a pivot, which keeps rank-deficient input from producing noise pivots. Among candidates of equal modulus, the lowest row wins. The algorithm scales the pivot row, swaps it into place, and clears the column in every other row over the tail only. It then writes the exact 0 into the pivot column.

Roots accepts a single row of 2 to 512 coefficients whose leading coefficient has nonzero modulus, and otherwise raises error 22. The leading-coefficient test has to happen before `cleanMatrix`, which may round entries. The roots are the eigenvalues of the companion matrix, which has ones on the subdiagonal and the negated, normalised coefficients in its last column.

`charPoly` multiplies the linear factors (x − λk) together with `polyMultiply`, using the member `mp_mLinear` as the 1×2 factor, and leaves the result unrounded. The argument-list functions (Diag, Norm, QR, Rpt) are being filled in alongside this in another file.

Tests should check the following:
- Sum, Max and Min on row, column and complex inputs.
- Inv on a singular matrix gives error 10.
- Det of a singular matrix prints exactly 0.
- A non-square Det or Inv gives error 9, and a non-finite EVals operand gives error 12.
- EVals ordering, and that U·diag·U⁻¹ reconstructs the matrix.
- Schur with U T U* = M, and SVD with U S V* = M.
- RREF on rank-deficient and wide matrices.
- Roots of a known polynomial, with error 22 for a zero leading coefficient, a column input and 513 coefficients.
- CharP of a diagonal matrix.